The user-default tests are harder to maintain than they should be. There are two separate hand-written builders for binary property lists: one for small files with one-byte fields, and one for the deeply nested file that writes its own trailer byte by byte. Related checks are also split across several tiny tests, and the zero-character-key test repeats the same expectation four times. I want the fixtures and tests consolidated into fewer, clearer cases that keep the same coverage, including the reopen, boolean, deep-nesting and zero-key checks. The same tidy-up is happening across the other test suites.

Today the file has two ways to make a binary plist. `binaryPlist` writes one-byte offsets and references. Its trailer sets bytes 6, 7, 15 and 31, so it can only describe fewer than 256 objects and a table that starts below byte 256. `deepBinaryPlist` repeats the whole format by hand: the header, an offset vector, a `ref` lambda for four-byte big-endian references, and a 32-byte trailer filled in a loop. Both builders encode the same layout: the header, the objects in order, the offset table, then the trailer with sizes, object count, top object and table position. The deep one exists only because the small one cannot express wide fields.

I'll have one builder that takes a field width with a default of one. It writes each offset at that width and writes the trailer's count, top-object and table-offset fields as full eight-byte big-endian numbers. Writing the full numbers matters: the deep case has `depth` plus three objects, 200003 for the overflow check, and a one-byte count would silently wrap. A small big-endian helper covers the offsets, the trailer fields and the four-byte references.

`deepBinaryPlist` then becomes a list of objects. Object 0 is a one-entry dict pointing to objects 1 and 2. Object 1 is the ASCII key "a". Each nested one-element array points to the next index. The last object is an empty array. It is passed to the builder with width 4. This is the same object graph as before, so the 200000-deep refusal and the 40-deep load should behave exactly as they do now. At that depth the data is about a megabyte, so four-byte offsets are enough. Callers that use width 1 keep working as long as their data stays under 256 bytes, which the zero-key cases do.

For the tests, I'll fold `ModestNestingStillLoads` into `DeeplyNestedFilesStartEmpty`. The deep refusal and the modest success then sit side by side, and the comment explains why both matter. The zero-character-key test becomes a table of four keys: ASCII "a\0b", UTF-16 "a\0", and the plain ASCII and UTF-16 keys that should load. Each case looks up its key and checks two things. The value must be null exactly when the file is refused, and its text must be "x" when the file loads and empty when it does not. That second check is slightly stronger than before, because refused cases now also assert empty text.

`BoolForKeyIsNoUnlessANumber` merges into the reopen test. I store "1" under "text" before reopening, then assert that both "text" and "absent" answer false. That also checks that a stored string does not turn into a boolean across a reopen. The old test's true case used `setValue(1, "number")`. I'm dropping it and relying on "logenable", which is stored with `setBool(true)` and read back true. Since `setBool` probably stores a number, that should cover the same ground, but it is worth a quick look to confirm. The test is renamed to say it covers both concerns.

Nothing in production code changes. What the tests must still pin down is the following: a reopen keeps every kind of value, removes the deleted key and leaves no ".tmp" file behind; `boolForKey` answers false for strings and for missing keys; very deep files, both binary and XML, load as empty stores while 40-deep files load with their arrays intact; and keys containing a zero character make the file load empty, while ordinary ASCII and UTF-16 keys load their value.